In stereo, each channel of the envelope phaser advances its oscillator and drift phases in its own scalar per-sample loop. We want both channels' phases advanced together in one vector register. That shared path is only valid when every phase and increment is under 1, so the lanes helpers need a cheap all-lanes check to decide which path to take.

The lanes helpers already cover square roots, with an SSE2 branch and a generic vector-extension branch, and lane shuffles, but nothing reduces a lane comparison to a single bool. The two-channel phase loop needs one. It can put the four recursions (oscillator and drift for left and right) into one register only when each step wraps at most once. That holds when every phase and both increments are strictly below 1. Otherwise it must fall back to the per-instance loop. I will add a predicate that reports whether every lane is below a limit. On SSE2 I reinterpret the comparison mask as floats and check that the movemask equals 0xf. In the generic branch I AND the four integer lanes of the comparison, since a true lane is nonzero.

The comparison is strict, so a lane equal to the limit gives false. A NaN lane also compares false, which routes any bad state to the scalar loop rather than the vector one. Tests should cover both branches if possible: all lanes below the limit, one lane exactly at the limit, and one NaN lane. Separately, the per-channel computePositions probably no longer advances the phases itself, and that needs a look.